The web channel's HTTP server can now cut off clients that never finish sending a request head, and it can cap how many connections one client address holds. The web channel itself gives operators no way to choose those limits. I want two settings, `web_head_timeout_seconds` and `web_max_connections_per_ip`, that set them for the channel. A connection over the per-address cap should get a 503 answer and be closed. A head that stays unfinished past the timeout should be closed with no answer. Deployments differ, and one fixed value will not suit every setup.

Today the channel builds its server from a few settings. The test fixture's TearDown clears only `web_host`, `web_port` and `web_password`, which suggests those are all the channel reads. The server layer has grown a head timeout and a per-address connection cap in its options, with its own test that slow heads hold no worker. The channel probably still builds those options with their defaults, so nothing an operator writes in the settings reaches them. The fix is to read `web_head_timeout_seconds` and `web_max_connections_per_ip` where the channel builds its server options, and hand them to the head timeout and the per-address cap. I still need to check how the channel reads its other settings, so these two follow the same path and fall back to the server defaults when unset.

The server-level test already covers the limits themselves. What this channel test has to pin down is only the wiring: a value set in the settings changes how the running channel behaves. I set the timeout to 1 and the cap to 2, start on 127.0.0.1 with port 0, and take the real port from `bound_address()`. Small numbers keep the test fast and make the cap easy to reach.

To keep the cap from counting anything else, the test binds its sockets to 127.0.0.9 before connecting. That is a loopback address no other client in the test uses. I hold two connections, and each sends only the first line of a head, so each takes a slot and waits. A third connection from the same address should then read a response starting with "HTTP/1.1 503 " and be closed. There is an ordering question here. The server has to accept the two held sockets and take their slots before the third arrives. Connections leave the backlog in arrival order, and the held ones have already sent data, so I expect this to hold. After that, each held connection should be closed once the one-second timeout passes and should receive no bytes, and I check that the reply is empty.

To read these replies I need a helper that reads until the peer closes. It polls in 100 ms steps, up to 20 seconds. If the server never closes, the helper returns what it got plus a "<still open>" marker, so the test fails with a readable mismatch instead of hanging. That needs `poll.h`. I keep the socket code in small free functions, `connect_from` and `read_until_closed`, so the test body stays readable. `send` uses `MSG_NOSIGNAL` so a closed socket cannot kill the process with a signal.

The settings store lives beyond a single test, so TearDown must erase the two new keys. Otherwise a timeout of one second and a cap of two would leak into later tests and break them in ways that are hard to trace.